When an address in a list is followed by a comment that contains a double quote, as in Ann <a@x> (6" Pipes), "Bob" <b@y>, that quote pairs with the opening quote of the next name. The comma between them is swallowed and the two recipients become one entry. Each recipient should stay its own entry, so that a later name such as "Bøb" is still encoded correctly.

Today addressListEntries toggles quoted on every double quote at or past plainUntil. The rescue for a stray quote only applies when the quote stays open until the next "<" or the end of the list. In my example the comment's quote is closed by Bob's opening quote, which comes before Bob's "<". So the pairing looks legitimate, and the comma inside it is not treated as a separator. I could stretch the plainUntil look-ahead, but that would guess at pairings. Simpler is to track, per entry and outside quotes, how many comments are open and whether a <…> address has ended. A quote inside a comment or after the address is then an ordinary character, since only a comment may follow an address. This state resets at every top-level comma.

I have to watch a ")" with no comment open and a ">" with no "<" before it. I also have to keep real quoted names, and quotes inside names, working as before. The header comment needs the new rule. In this file the tests should pin down that the list comes back unchanged and that a non-ASCII name after such a comment still gets its own encoded word. The SMTP reader tests cover the related forms: a bare address followed by a comment, a quote after the closing ">", and a comment placed before the address.